The start-up probe gets the program going by copying, step by step, what the program's main() does before entering RunNorvane: German Qt texts, an absolute program directory, message boxes as the way messages reach the operator. If main() changes, the probe drifts and measures a start that is not the real one. Both should run one shared start-up sequence, so the probe stays faithful without manual syncing.

Right now the probe's start() does four things itself before calling station::RunNorvane. It loads the qtbase translation for German from Qt's translations path and installs it if found. It rewrites NORVANE_DIR to an absolute path when that variable is set. It creates a platform::MessageBoxes and registers it with setDialogSink. This is probably the same preparation main() performs, so the knowledge lives in two places. I'd rather put that sequence next to RunNorvane, as a function the probe and probably main() both call, than have the probe include main's file or keep two copies in step.

The translator and the MessageBoxes object must outlive the event loop. So they stay local to the new function and RunNorvane runs inside it, and I keep that order. An empty NORVANE_DIR stays untouched, and if the translation fails to load, no translator is installed. The declaration goes in program.h with a comment. The probe's header comment and includes shrink to match. main() itself still needs a look so that it switches over too. A test should check that the probe, given NORVANE_DIR as a relative path, still reaches "shown" and that the path is absolute after start-up.